Screen reader users cannot hear the trim handles' positions as readable times. The assistive bridge passes the handle value on as a raw number, so the formatted time is lost. Users should hear each handle's time as it reads, and hear it again whenever the handles move.

Right now TTrimHandleAccessible::text returns TimeText(Seconds()) only for QAccessible::Value, and currentValue returns the raw Seconds(). When the handles move, TTrimBar::TellHandlesMoved sends one QAccessibleValueChangeEvent per splitter carrying HandleSeconds. The bridge apparently takes the value from the value interface as a number, so the formatted time in the Value text probably never reaches the user. The Description text, though, is read as a string. So I'll have Description return the same TimeText as Value. I won't replace the numeric value, because the value interface still matters for tools that step or compare positions.

Because the description now changes whenever a handle moves, I also have to send a DescriptionChanged event alongside the value change. I do it inside the same loop, so each non-null handle gets both events, and the whole thing stays behind the QAccessible::isActive() check. A test should confirm two things: Description and Value give the same text after a move, and both events fire for each handle.